Text labels placed on the board cannot be saved. The board file knows curves, figures, freehand strokes and clears, but not labels. A board that has a label can't be written and read back, and a file holding one is refused as an unknown action type. Saving and loading should carry labels through exactly: position, text (including quotes, newlines, emoji and Chinese) and colour. Because older copies of the program can't draw labels, they should report that the file comes from a newer version rather than something vaguer. A damaged label should get the same clear Chinese message the label form would give.

Right now `encodeAction` visits curve, figure, stroke and clear actions. `decodeAction` dispatches on the "type" string and, for anything it doesn't recognise, calls `fail` with `unknownName("type", ...)`. The writer puts "version": 1 in the header. A label therefore has no way into or out of a file. An older reader that meets one can only complain about an unknown type, which misleads the user about what went wrong.

I'll give labels their own "label" record, modelled on figures: a "texts" array and a "colour" string. The label's boxes are the top-left x, the top-left y and the text itself, so `textsField` can be reused with the label's box count. The colour goes through `stringField`, and the result goes through `checkedDrawing` with the title from `actionTitle`, which becomes "文字". The alternative would be a separate validator for files. I'd rather not have one, because it could drift from what the form accepts. Routing through `checkedDrawing`, and so through `labelDrawing`, means a file and the form reject exactly the same input with the same words. For that to work, `actionDrawing` also needs an overload for `LabelAction`.

The format version moves to 2. An old build that reads a version 2 file should then say "newer version" up front. The existing test for a newer file has to move from 2 to 3, and the header check in the round-trip test now expects `"version": 2`. Version 1 files hold no labels, so they should still read unchanged, though the version check in the reader is worth a look to confirm it accepts both 1 and 2.

Edge cases I want in the round-trip list:

- **Awkward text.** Coordinates written as "-2.5" and " 3", and text with embedded quotes, a newline and an emoji. This checks that `quotedTexts` escapes everything and gives it back byte for byte.
- **Length limit.** A label of exactly 40 "字" must survive. The message for 41 ASCII letters says "不超过40个字", so the limit is counted in characters, not bytes.
- **Colour names.** The round-trip also stores colours like "绿" and "随便" and expects them back as written. Probably `labelDrawing` tolerates an unfamiliar colour name rather than rejecting it; I should look to be sure.

On the failure side, each case should pin one message:

- Two boxes instead of three gives `wrongBoxCount(3, 2)` inside action 1 titled 文字.
- An empty text box as the second action, with an empty colour, gives "第2个动作（文字）：请在文字框里填写要写的文字。". So an empty colour is not what trips it.
- A non-numeric y gives the message about the 纵坐标框 of the label's top-left corner.
- Over-long text gives the 40-character message.
- A missing "colour" field gives `fieldWrong("colour", msg::kText)`.

Each action should still occupy one line. The existing check that the newline count equals the board size plus 6 should keep holding once labels join the list, and the empty board should still decode to no actions.